The numeric code spells machine precision in scattered, inconsistent ways: DBL_EPSILON in some places, hand-typed decimal literals in others. The eigenvalue cut in the Newton step's truncated eigen-decomposition should take its precision from one shared definition, so tolerances stay consistent and auditable, without changing results.

Today NewtonStep::truncated_eigen sets cut to the larger of tol squared and kEigenNoise times k times DBL_EPSILON, scaled by the leading eigenvalue values[0], then counts kept eigenvalues strictly above cut. The tolerance itself is fine. The problem is that this file uses DBL_EPSILON while the rest of the optimizer and numerics code uses a mix of DBL_EPSILON and typed literals like 1.110223024625157e-16 and 1.053671212772351e-08. Those files are moving to shared constants in numerics/kernel_support.h, and this site should follow so every precision-based tolerance comes from one place.

velix::kMachEps is the unit roundoff 2^-53, half of DBL_EPSILON. I must write 2.0 * velix::kMachEps, not kMachEps alone. Doubling a power of two is exact, so cut keeps its exact value and the number of kept eigenvalues cannot change. I'll include kernel_support.h here. A test should pin that, for a matrix whose spectrum sits near kEigenNoise * k * DBL_EPSILON relative to the largest eigenvalue, the kept count and the return value stay as before. That includes the case where nothing is kept and the function returns false.